In the file pane's context menu, "ﾊﾟｽをｺﾋﾟｰ" uses access key C and "ごみ箱へ移動" uses D. These probably clash with the Edit-menu entries appended to the same menu, so those keys can't reliably reach the intended item. Each entry needs its own unique key.

PaneActions builds its menu from openFileEntry (&O), showFolderEntry (&F), copyPathEntry (&C) and printFileEntry (&P). After a separator comes trashFileEntry (&D), then another separator and every QAction in window.editEntries. Those Edit entries are shared with the main window's Edit menu. Copy and delete there probably use C and D, which I still need to confirm. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering either. I won't rename the Edit entries, because that would change the main menu too. Instead I move the pane's own items to L for the path copy and T for trash. Neither letter appears among O, F, P or C/D here, but I need to check that no Edit entry already uses L or T.

In the test, key clicks into the open menu need the window to be active, not just exposed, so I wait for qWaitForWindowActive. The optional screenshot should also be cropped to the window plus the menu rather than the whole screen. A test should press L and T in the open menu and confirm the matching action fires.